Sorting a column of mixed Chinese and non-Chinese text puts Han entries ahead of digits and Latin letters. Chinese desktop spreadsheets sort digits first, then Latin, then Han in pinyin order. Users expect that same ordering, so the sort should match it.

Today the shared zh_CN collator returned by prc_collator() is an ICU zh/CN collator at SECONDARY strength. Pinyin order for Han is correct, and the existing tests show that case and width are ignored. The cause of the bug is the zh tailoring, which reorders scripts so Han comes before everything else. A mix like "张三", "b.xlsx", "初一.xlsx", "A.xlsx" and "2班" therefore puts the Han items first. Rather than splitting keys by script by hand, or pre-sorting by character class, I can keep the same collator and turn script reordering off with setReorderCodes and UCOL_REORDER_CODE_NONE. That keeps the pinyin tailoring and restores root order, which is digits, then Latin, then Han. If ICU rejects the call, I throw, the same way a failure to create the collator does.

The new test should fix the exact order: "2班", then "A.xlsx", "b.xlsx", then "初一.xlsx", "张三". This checks that digits lead, that Latin comes before Han, and that the Han entries stay in pinyin order. The existing pinyin and case/width tests should still pass.